When the token refuses to create a certificate during a .cer or .p7b import, the message the user sees can be wrong. The token's return code is passed straight on as a result number, so CKR_FUNCTION_FAILED shows an unrelated result's text. File imports should report token refusals with the same messages the PKCS#12 import uses.

The comment I'm leaving with the test records the fault: the single-certificate and PKCS#7 import paths pass the CK_RV from the token's create call on as if it were one of our own result numbers. Small values like CKR_FUNCTION_FAILED (6) then land on whatever result happens to share that number. The PKCS#12 import probably already translates token codes into our results, so the fix is to send the file import paths through that same translation rather than write a second mapping that could drift. Where those paths report failure, and where the PKCS#12 translation lives, both still need a look.

The test should fix the expected mapping for both formats: CKR_HOST_MEMORY gives 5026, while CKR_FUNCTION_FAILED and CKR_ARGUMENTS_BAD give 5015. I'll use the existing refuse helper on CKO_CERTIFICATE creation. I'll loop over the codes and check one.cer and one.p7b in each pass, printing the code in hex so a failing case is easy to find.